The run summary written to JSON describes the run only partly. Acquire now can write several output formats at once, a JCAMP-DX form, a background division with a threshold, and a time series on an interval. None of these settings appear in the summary, and neither does how often files arrived or how long each file took to write. Anyone reading a summary afterwards cannot tell how the data was produced. They also cannot tell whether writing kept up with acquisition. The summary should record all of this.

Today writeSettings emits a single "format" from formatExtension(options.format). That only held while there was one output format. The options now carry a formats set, a jcampForm, a list of background paths, a backgroundThresholdPercent and an intervalSeconds, so the old member no longer describes the run. I'll write "format" with outputFormatsText, the same text the --format default shows, so it reads as a comma list. I'll add "jcamp_form" as "difdup" or "affn", "interval_s", the background paths as a JSON array, and the threshold. I'm keeping the threshold in percent, as the user gave it, rather than the fraction the outputs get after dividing by 100. An empty background list should still come out as an empty array, not be left out, so readers can rely on the key being there.

In writeTiming I'll add the report's cadenceSeconds. That is the mean spacing of the saved files' timestamps, and it is 0 when there are fewer than two files. I'll also add a per-file write-time mean summed over report.files, with a guard against dividing by zero when no files were saved. Each file entry gets its own "write_s". FileSummary probably still needs a writeSeconds field, and whoever builds the report needs to fill it and cadenceSeconds; I should check both. A test should pin the new keys and the empty-files zero, plus the affn/difdup mapping.